The helper that converts a PGN file into a bullet file and opens it with its page map built sits in a narrow helper file meant for reading games back. Other tests, such as the new find-list tests, need it too, so it should live in the shared test support.

Today ConvertAndMap is declared beside ReadAllGames and GamesOfPages. It calls ClearWorkFileNames, then converts inside its own scope so the input TFStreamTxStr (opened Read, reorg name bulletPath + ".reorg") closes before the bullet file is reopened ReadWrite and BuildPageMap runs. Copying it into another test would leave two versions that could drift. Making new tests include the game-reading helper would tie them to code they don't use. So I move the definition and its comment, unchanged, into the shared support file next to RunCapture and BatchExe. Its body stays exactly as it is.

The support header then needs <memory> for std::unique_ptr and stream/TxStream.h for TFStreamTxStr. I'll add both directly rather than counting on them arriving through another include. Existing callers that reached ConvertAndMap through the old header probably need the support header included, and I still need to check them. Nothing should change in behaviour. The existing conversion tests should pass as before, and the build must not end up with the function defined twice.